When the password store stops answering, the console reports each server whose password could not be saved with its own "non enregistré" message, so three servers produce three near-identical lines. One message naming all the affected servers together is wanted. Passwords must still stay in memory and never appear in the console.

A second gap: if a server is deleted while the store is silent, nothing later makes sure its keyring entry goes. Once the store answers again, the deleted server's entry should be removed and the other servers' entries left untouched.

Today, if saving passwords fails because the Secret Service daemon is stopped, the model reports every server on its own. The existing test shows this: three servers with passwords "pw-0" to "pw-2" leave three "non enregistré" mentions in the console. The same count holds after the daemon resumes and the store answers again. Nothing is lost, because the passwords stay in memory and the preferences never contain "pw-", but the console repeats one failure once per server. The report should come once per failed save and list the servers by name, in the form « server 0 », « server 1 », « server 2 ». The password values must still never reach the text.

The deletion case is different. The test I have in mind first lets a read of the kept server's password time out, so that `isAnswering()` turns false. Only then does it call `setRemoteServers` with just the second server. Because the store is already known to be silent, the removal of the deleted server's entry is probably never even attempted. Blocking on it would also be wrong, since it would cost the whole timeout. The removal should instead be remembered and retried when the store announces it is `answering` again. The model already connects that signal to `passwordStoreAnswers`, so the pending removal belongs there, next to whatever is re-saved at that moment. The alternative would be to attempt the delete right away and report a failure. That leaves an orphan entry in the keyring with nothing to clean it up.

A few edge cases matter. After the edit, the store must still be silent, so the retry must not happen early or spin. The kept server's entry must survive the retry, so the removal has to target only the deleted id and must not rewrite the whole set. If one save fails for several servers, that must still produce a single grouped message.

The tests should pin down two things. The first test should check a count of exactly one "non enregistré" both while the store is stopped and after it answers, and that the grouped name list is present. For deletion, a fresh `ServerPasswordStore` reader opened on the same service after the daemon resumes should eventually find no password for the deleted id, while the kept id still reads "stays". The test then removes the kept entry itself to leave the keyring clean.